The track strip's families of controls (each family's place in the layout, its look, the parameter it is bound to, and whether an editor or the processor owns it) are spelled out separately in the editor and again in hand-kept lists in the tests. Adding or changing a strip part means editing several lists that can quietly drift apart. The editor should describe the strip once, and the tests should read that one description.

Today the editor test helpers build the bound families from `familyOf<&Editor::pitchSliders, &PluginParameters::pit>` and its siblings, one template instantiation per family. A separate test file hard-codes `allStripParts` with thirteen entries. The editor probably sets up each family in its own code as well. None of these are tied to one another, so a new part can be missed in any of them. I want a single public table on the editor, sized by `numStripParts`, listing the families in the order their controls are added.

The templates can't be iterated at runtime, so each entry becomes plain data made of member pointers. The fields differ in type: float for pitch, pan and reverb, int for some knobs, bool for the switches. So an entry carries three field pointers, at most one of them set, and the test's `field` picks whichever is non-null. Controls also differ. There are editor sliders, editor toggles, and the instrument buttons, which belong to `MultiOutSynth` and have no ID word or parameter. The test binding must skip any entry without an `idWord`. Mute's starting state is shown without notifying listeners, while the other toggles notify, so the toggle style needs to carry that too. Tests should check that every part still appears, visible and placed, when enumerated from the table.